The fuzz harness writes each input font image to a per-process temp file, and that file stays on disk until the fuzzer exits. If the process is killed or crashes, the file is never cleaned up. Leftover files should not accumulate in the temp directory. The file should exist only as long as loading needs it.

Right now LoadFromFile keeps its path in a function-local static struct whose destructor removes the file. That destructor only runs on a normal exit. A fuzzer that crashes, times out or gets killed leaves a fuzz_dsf_<pid>.dsf behind for every process, and with many processes these pile up. The path is reused for every input, so deleting the file earlier costs nothing. I would keep only the static path string, write the image, call LoadFont, then std::remove the file before returning the font. The doc comment needs updating to say this.

This depends on the font not touching its backing file after LoadFont returns, except when a page is drawn. I believe that holds, but the callers still need a look to confirm that no drawing happens after loading. If a caller does render later, this would break it. The remove also has to run when LoadFont refuses the image and returns null, and in this version it does, because it comes before the return in every case. A test should load a valid image, check that the file no longer exists, and check that SameFont and LayOut still work on the loaded font.